When a sale's first key cannot make the file that keeps its lines, the register should tell the clerk, with the refused name, that the sale is not recorded. Every refused-sale box should end with the same wording, which is now copied by hand in several places and could drift apart.

Right now `SaleRefusedInUseText` and `SaleRefusedHeldByText` each end with a literal copy of "取引は記録されていません。もう一度登録して下さい". The sale journals keep a third copy, `kNotRecordedText`. `PrfUpdate` inserts that sentence into a refused sale's text only when `text.find` does not already find it there. So the copies must match byte for byte, or a box built from one of these texts would carry the sentence twice. The new message in `SaleFiles::PrfOpen` needs the same words, and a fourth copy would make drifting more likely.

I'll declare one `inline constexpr char` array in the header next to `SaleRefusedHeldByText`. Being `inline`, it is one object across translation units. The journals' own constant goes, and every user refers to the shared one. In `SaleRefusedInUseText` the leading literal has to become a `std::string`, because two char arrays cannot be added. The held-by text already becomes a `std::string` once `file` is joined in. A test should pin both texts unchanged byte for byte, and check that a refused commit whose text came from one of them shows the sentence exactly once, before the function line.